A TX802 performance saved from the edit buffer and the same performance inside a bank are kept as two different patches in the library, so importing both gives duplicates. An edit-buffer performance also cannot be put into a bank. The library should treat them as the same sound whenever the bank form can hold it exactly, and let such a performance be assembled into a bank. Libraries that already exist need to be brought in line too. Separately, text search over a large library is slow, and the typed search should stay quick while the list keeps its chosen order.

Today `addMessage` fingerprints each item using its own bytes, or `messageFingerprintData` for whole messages. It clears the name bytes for the no-name print and seeds the hash with the item's own format string. When it looks up candidates it skips any row whose format text differs and compares raw records. So a "tx802-pced" item and a "tx802-performance" item can never match, even when they describe the same performance: the seed differs, the bytes are laid out differently, and the format check rejects the pair outright. `assembleBank` reads the stored blob, requires every item to share one format, and then looks that format up. A pced has no bank function, so a single performance cannot go into a bank.

I want each format to be able to say what it is "the same as". The format table gains `sameAs` and an `asSame` hook. The pced hook converts to the packed bank form, or returns nothing when a value does not survive the round trip. In the library I'll factor the comparison bytes into `soundOf`, which returns the bytes and the form they are in, and `soundPrint`, which seeds both fingerprints with that form rather than the item's own format. Candidate matching then compares form and bytes instead of format and bytes. I could instead convert pced records to bank form when they are imported. That would throw away the message the user actually had, and parameter 10, which a bank has no room for. Comparing in a shared form keeps the stored record untouched. `assembleBank` can use the same `soundOf` to get each record in its bank form before the one-format check.

There are some edge cases. A pced holding an offset the packed fields cannot carry has to stay its own form and keep its own fingerprints. Parameter 10 must not stop a match. In the lookup loop I pass the new item's name offset and length to `soundOf` for the stored row as well. That is only right because a row without an `asSame` hook keeps its own format as its form, so once the form check passes both rows have the same layout. The hooks clear names at their own offsets.

Existing libraries hold pced rows fingerprinted the old way, so the schema goes to 3 with an empty migration step. `migrate` calls `refingerprint` inside the same transaction. It walks each format whose `sameAs` names another form, recomputes the prints, and leaves alone the rows that could not be converted. `kLibrarySchemaVersion` and the static_assert on the migration count have to agree.

For search, the current LIKE with an ESCAPE clause bypasses the trigram index and reads every row. I'll use a quoted MATCH phrase once the search has three or more characters, counting UTF-8 lead bytes. Shorter searches use a plain LIKE when they hold no % or _, and `instr` over lowered text when they do. Sorting a large match set is also costly. When `find` lists the whole library, I'll keep its order and an id→rank table, stamped with `PRAGMA data_version` and `sqlite3_total_changes64`. A later search-only query on the same column and direction, with the stamp unchanged, just marks its hits in that order. The table is built only when the largest id stays below four times the count plus 1024, and only when the count fits below `kNoRank`.

Tests should add the bank and the single edit-buffer performance in both orders and check what gets added. Four cases matter: the message as sent, parameter 10 changed, another voice, and an unbankable offset. The first two must dedupe and the last two must add one item. A single performance should assemble into a bank of `kTX802PmemLength` whose first name reads back as "Hall Orchestra". The search cases need rechecking under the new matching, including short searches and ones holding wildcard characters.